The test helpers have no simple way to run an external command on some text and get back what it prints. Tests need this to check outputs through other tools, such as a formatter or a checker that reads a file. For now each test has to handle temporary files and process pipes by itself.

The helper file already has small utilities such as wait_until and lines_of, and I add output_of(command, input) next to them. Many tools read a file path more easily than standard input, so I write the input into a temporary file from mkstemp using a "/tmp/keel_input_XXXXXX" template. Then I run the command with popen, passing the path as the last argument, and read its stdout in chunks until EOF. I chose this over a pipe on stdin because a pipe on stdin needs two-way process plumbing, and popen cannot do that. Stderr goes to /dev/null so diagnostics do not mix into the captured text.

For edge cases: if mkstemp fails or the write is short, that is a broken test environment, so I abort. If popen fails, the function simply returns an empty string. The temp file is unlinked in every path except an abort. The command string goes to the shell without quoting, so callers have to pass trusted commands. I also need a declaration in the header. A test should check that the output matches for a known command such as cat, and that no file is left behind.